Lookup tables keyed by names and type texts from a user's template use a predictable hash. A template whose names all collide can make every lookup degrade. Component expansion also does not track how many variables the expanded bodies bring in. Template size alone should bound expansion cost.

Today ComponentExpansion tracks the component stack, instance and resource counts, and an optional by_type map from type text to component. That map uses std::hash on std::string. Every name in it comes from the template, so a file crafted to collide turns each lookup into a chain walk. The same holds for the graph, ordering, planning and Python maps. I am moving them all to one keyed text hash with std::equal_to<> so string_view lookups stay transparent. Replacing the hash only where a key is a string is easier to audit than guessing which maps are reachable from input.

I am also adding a variables count to ComponentExpansion, counted once per instance of each expanded body. This mirrors expanded_variables in GraphBuildState, which now shares one scope per body. Instances can still multiply the variable work, so the count probably feeds the existing expansion limits; I still need to check where those limits are enforced. Tests should cover a template with many same-hash names, checking that results are unchanged. They should also cover a component of many variables instantiated many times, checking that the count grows per instance.